Dumping or describing a serialized file that has a resource image beside it (a .resourceImage or .streamingResourceImage file) fails for objects whose byte arrays are stored in that image. In the object itself such an array is only a count and an offset into the image. The decoder treats the count as an inline length, sees that it does not fit the bytes that are left, and rejects the whole object. I want these arrays to decode as their size and place in the image. That value should encode back to the same bytes, so the objects can be printed, described and round-tripped.

Right now the Decoder handles Shape::kBytes the same way as strings. It reads an element count through Count, checks that count against what is left, and reads that many bytes inline. When the real bytes sit in a resource image, the object holds only two 32-bit words: the size, then the offset into the image. Count reads the size as a length, it does not fit, and decoding fails with a "needs N bytes" style error. Nothing in the decoder knows that an image exists, so it cannot tell this case apart from corrupt data.

I'll give the Decoder an opt-in flag, passed through DecodeObjectBytes as a trailing default-false parameter so existing callers are unaffected. The dump code sets it when a .resourceImage or .streamingResourceImage file exists next to the file. The flag matters because the heuristic should only fire when an image is actually there. Without it, a bad count must still be reported as an error, not quietly turned into a placement. I only apply the check to kBytes, not kString. Before Count runs, the check reads the next two little-endian words. Both must be at most INT32_MAX. The first word must also be larger than m_Size - m_Position - 4, meaning it cannot be an inline length. If all of that holds, the array becomes {"ri_size", "ri_offset"} and the position moves 8 bytes. Otherwise I fall through to the normal path, so arrays that do fit still decode as bytes. That last part matters: a small genuine array is never taken for a placement.

Edge cases. With fewer than 8 bytes left there is nothing to interpret, so I return false and let Count report the shortfall. I have to guard that first, because m_Size - m_Position - 4 would wrap around if fewer than 4 bytes were left. Reading exactly 8 bytes stays inside the range. One more check is needed: the encoder must accept the {"ri_size", "ri_offset"} object and write the two words back. The header comment promises this, and it probably lives in the encoder's bytes branch, which still needs a look. PrintObjectFields and DescribeObject both need the new parameter threaded through.

The test should cover five things. First, encode a layout-test object whose m_Bytes is the size/offset pair, followed by a trailing field. Decoding it without the flag must fail. Decoding it with the flag must return the same pair and the right m_Last value. Re-encoding the decoded value must give identical bytes. Finally, a normal hex byte array must still decode as bytes while the flag is on.